The test row "heidenhain CALL LBL among unnumbered moves" in followsAJumpAndComesBack is weak. Its expected target line for the label jump could be matched by coincidence, so an off-by-some navigation bug in Heidenhain label lookup could still pass. The row should place the label where only a correct lookup lands on it.

Each row gives a program, then three numbers. For this row they are probably the zero-based line of the jump, the cursor column on it, and the expected line after following the jump. In the program today, "CALL LBL 1" sits on line 3, the cursor is at column 9 (the "1"), and "LBL 1" sits on line 6. The target 6 happens to be twice the jump line and three lines below it. So a lookup that derives the target from the call's position, or miscounts the unnumbered "L" moves, could still hit 6 by chance. In that case the row does not really prove that label resolution works when lines carry no block numbers.

I plan to put one more unnumbered move, "L X+40 Y+0 R0 FMAX", before "LBL 1". That moves the label to line 7 and breaks the coincidence, while the jump line and column stay 3 and 9. The expected target becomes 7. The program keeps the same structure: BEGIN PGM, moves, the call, "LBL 0" and "END PGM". The test should pin down that the view lands exactly on the "LBL 1" line and that the return step still goes back to the call. I will check that the return assertion in followsAJumpAndComesBack does not depend on the old line count.